Labels and speed buttons on forms, panels and charts are about to stop having windows of their own, because the window they sit on will draw them. Tools that read the window tree, like dumps, lookups by "Form.Control" and text or position queries, would then lose them. Those tools still need to find and describe these controls.

This header holds the message protocol between the backend and readers of its windows. Today it defines the grid messages from kGridFirstMessage and the GridCellText structure. Each widget is a real child window, so a reader can walk children with GetWindow, sort by GetDlgCtrlID, and ask WM_GETFONT. Once labels and speed buttons become windowless and their host draws them, none of that reaches them. Hit-testing or reading pixels would be fragile, so the host window has to answer for them through messages. I'm adding two to the same private range: a count, and an indexed get that fills a caller-supplied DrawnControl and returns 0 past the end.

The structure carries a name pointer, which is only valid while the widget lives. It also carries the kind, the order on the same scale as control identifiers so readers can interleave drawn and windowed children, the bounds in client coordinates, the visible and enabled flags, the HFONT, and a caller buffer for the text that gets cut to fit. The backend's WindowlessQuery has to implement both messages. Tests should check that the count matches DrawnOn, that an out-of-range index returns 0, that long text is truncated with its terminating zero, and that the order interleaves correctly with windowed siblings.